The simulated HTTP server can only hold the next request body that reaches the hold size. A test that wants to hold the second upload of a run, the BIN after the image, has to wait until the image finished and then arm the hold, which is racy: the BIN may already be underway. Tests should be able to say, before the run starts, that the first such body goes through and the following one is held.

Right now HoldBodyAfter only sets nHoldAfter and clears bHeld. The first connection whose received body reaches that size, counted as the smaller of buffer.size() and Content-Length, blocks in holdIfAsked until ReleaseBody. The dialog test for "the BIN upload after the image went in" therefore arms the hold only after the log shows "Thermostat rebooted, waiting to connect...", and nothing stops the BIN body from arriving first. I will give HoldBodyAfter an nSkip count, defaulting to 0 so existing callers keep their behaviour, and keep it in Impl as nHoldSkip. When a body reaches the threshold while skips remain, I decrement the count and let that body through. Bodies below the threshold never take a skip.

One subtlety: holdIfAsked probably runs more than once for the same body as more data comes in, since the whole body may arrive with the head or in later reads. So I need a per-connection flag, bLetThrough, set when a skip is used and checked in the condition. Otherwise a single image upload could use up every skip. HoldBodyAfter resets the count along with bHeld. In the test, every bHoldBin case now arms the hold before clicking Update, passing a skip of 1 when the image goes first. The expected close point for that case becomes "Uploading BIN file". The test should show that the image completes and the BIN is the body held.